Writing output to a path that turns out to be a FIFO with no reader hangs the whole run indefinitely. Writes to a FIFO or a socket should fail promptly, the same way as a file that cannot be opened. Separately, when creating an output directory fails, the error the caller reports is sometimes wrong, because a later status check can overwrite errno. Users need to see the real reason mkdir failed.

Right now writeFileBytes opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. If the path is a FIFO, open blocks until some process opens it for reading, so the run stalls forever. My plan is to open with O_NONBLOCK as well. Then, after fstat, I refuse FIFOs and sockets: I close the fd and return FileWrite::OpenFailed, which callers already treat as an unopenable file. For regular files and devices I clear O_NONBLOCK again with fcntl, so the write loop keeps its blocking semantics. If that fcntl fails, the result is also OpenFailed. One subtlety: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, so open itself returns OpenFailed in that case. The fstat check covers a FIFO that does have a reader. Because fstat's failure now returns early, ok can simply start at true.

In makeDirectory the old expression mkdir(...) == 0 || pathKind(path) == Directory lets the stat inside pathKind clobber errno. The caller then reports a stat error such as ENOENT instead of mkdir's own reason. I'll save errno right after mkdir fails, keep the race check where another process created the directory in the meantime, and restore errno before returning false. The Windows version with _mkdir needs the same fix.

Tests should pin down three things: writing to a FIFO with no reader returns OpenFailed without hanging, a FIFO that has a reader is also refused, and a failed makeDirectory leaves mkdir's errno intact.